Polling a large POP3 mailbox is slow because every message header costs a full round trip: the client sends one TOP, waits for its reply, then sends the next. Servers that advertise PIPELINING (RFC 2449) allow commands to go out ahead of their replies, and we should use that when it is offered, while staying read-only toward the mailbox. A related annoyance: a header that merely contains "-ERR" near its start is treated as a refused command and that message is lost. Only the status line should decide whether a reply was refused.

Today a session sends USER and PASS or APOP, then STAT, LIST and then one TOP per message, reading each reply to its end before sending anything else. The socket is read straight into the reply buffer, and `extraBytes_` only counts what arrived past the terminator. That count is enough when every reply is awaited. With pipelining, though, a single receive can carry the tail of one reply and the start of several more, and those bytes must be kept, not counted and dropped. The failure check also looks at the first received piece: the removed `EndsWhole` helper decides from that piece whether a "-ERR" reply was read whole. That is how a header mentioning "-ERR" gets mistaken for a refusal.

The first step is to learn whether the server pipelines. I will send CAPA right after the greeting. When STLS is in use, I ask after the TLS handshake instead, so the answer comes over the protected channel. `pipelining_` records whether PIPELINING was listed, and `ServerPipelines()` exposes it. A server that answers CAPA with -ERR simply gets the old one-at-a-time dialogue. The class comment's list of commands grows to CAPA, STLS, USER, PASS, APOP, STAT, LIST, UIDL, TOP and QUIT, none of which changes the mailbox.

Input handling moves into a held buffer, `input_` with `inputStart_` and `inputEnd_`. `TakeInput` serves a reply from that buffer first and reads the socket only when it runs dry. `ReadResponse` then judges a multi-line reply by its status line as soon as that first CRLF is in. `JudgeStatusLine` either lets the read continue, or ends the reply because it was refused or is out of step. A "-ERR" later in the text is only text. I also take the chance to give the remaining private members the trailing-underscore form and to make the connected and done flags plain bools.

For headers I considered sending every TOP at once. I won't: if the server stops reading while we are still sending, both sides can block on full buffers. `TopEachPipelined` instead keeps a bounded window ahead of the replies. At most `kWindowCommands` (64) commands and `kWindowBytes` (1024) bytes are outstanding, which is small enough that a send should not wait on a stalled peer and large enough to hide most round trips. `TopEachInTurn` keeps the present behaviour for servers without PIPELINING. When pipelining, LIST and UIDL go out together in `ListWithUniqueIds`, and the listing reply is read first.

The edge cases are mostly about staying in step. `SendCommands` refuses to send while any bytes are held that no outstanding command asked for, because those would be read as the next reply. Bytes that trail a reply, like the test server's `strayAfterFirstTop`, must therefore fail through `FailOutOfStep` rather than be parsed. Two more cases need care: a peer that hangs up partway through the window, and one that keeps reading but never answers. Both must end within the existing silence limit, and each `each` callback must see only headers that really arrived. A refused TOP inside the window must not shift the following replies onto the wrong message number.

The scripted tests need `LoggedIn` and the other greetings to answer CAPA, and the expected dialogue now begins with "CAPA\r\n". The old test claiming a header with "-ERR" fails has to flip: that Top now succeeds and returns the subject text. The test server grows switches for pipelining, refusing CAPA, leaving TOPs unanswered with or without hanging up, and stray bytes. New tests should pin down that the pipelined and in-turn paths deliver identical headers, that out-of-step input stops further commands, and that silence or a hang-up mid-window fails promptly.